Every shape drawn on a metafile page makes its own pen and brush, selects them, and then selects the old ones again and deletes them afterwards. A page with many shapes in the same few colours therefore fills up with create, select and delete records for identical objects, and files grow much larger than the drawing needs. Identical pens and brushes should be made once per page and reused, within a bounded number of live objects. Nested drawing calls must still restore each other. Code that takes the page's device context directly must still find the page's own pen and brush selected.

Today `CreateLinePen` and `CreateFillBrush` create a fresh GDI object on every call and select it. They push the pair (previous, object) onto a plain vector. `ReleaseLast` pops that pair, selects the previous object again and deletes the one it made. The stack keeps nesting correct, but each member costs at least four records for its pen and four more for its brush, even when every shape on the page uses the same black one-pixel pen. That churn is where the file size goes.

I want a small per-page pool, one for pens and one for brushes. Each entry is keyed by style, width and colour. For a brush the key is the hatch style, or -1 for solid, with width 0. The colour is resolved before the lookup, so the properties path (`m_lineStyle`, `m_lineWidth`, `m_lineColor`, or `m_fillColor` when the colour is 0) shares entries with explicit arguments. A hit costs one select, or nothing if the object is already current. The stack stays, but each entry records the previous and the selected handle instead of owning a new object. I could simply stop deleting and keep every object alive until close, but a long page with many gradient-like colour runs would pile up handles. So the pool has a cap of 16 per kind and evicts the least recently used entry.

Eviction is the tricky part. A victim must not be held by any running member, either as its object or as the previous object it will restore. If the victim is the one currently selected, I select the page's original object first and then delete it. If every entry is held, nothing is evicted and the pool grows past the cap for that call. I accept this because members nest only shallowly. I also keep the outermost member's object selected when it ends, so the next member with the same key costs no record. Only inner members restore their previous handle, and only when it differs.

Because objects now stay selected, anything that expects the page's own pen and brush has to get them back. I store those handles as `pageObject` in `OpenMeta`, using `GetCurrentObject`. `ReleaseKept` reselects them, but only when no member is running. Then `dc()` calls it before handing out the context, so it can no longer be const, and the header has to change with it. Members that draw with the page's own brush need a brush-only variant. Which members those are still needs a look through the drawing code. The gradient code probably also needs to put back whatever pen and brush the calling shape had. `CloseRecorder` and `CloseMeta` must clear the pools first: they drop the stack, reselect the page objects, and delete every pooled handle, so nothing selected is deleted and nothing leaks.

When no page is open, the create calls still push an empty entry so the create and delete counts stay balanced. `ReleaseLast` returns an empty handle for those entries. The header comment that promises the page is left as `OpenMeta` left it needs a caveat for the kept pen and brush.

Tests should check several things. Many shapes with one pen and brush record a single create of each. The pool never exceeds 16 entries under a long run of distinct colours. A nested member restores the outer member's object. `dc()` returns with the page's original objects selected. Eviction never deletes an object that is selected or held by a running member. After close, every pooled object has been deleted, and none of them is still selected at that point.